On the PostgreSQL server, goods and stock lookups do not use the trigram indexes directly. They add an extra subquery over BM_SP, the stock lookup also compares the stock's own code column, and the code assumes the indexes exist without checking. Lookups should go straight through indexes built on what the LIKE compares. The index check should report whether all of them exist. The schema step should also set up pg_trgm.

Today contains() on the server prepends "alias.key in (select key from BM_SP where …)" with the three-column LIKE, and binds the pattern three more times. The real LIKE then runs again over the given columns. For findStock, one of those columns is the stock's SPBM, which no BM_SP index can serve. That is probably why the subquery exists. The server side of hasIndex() is probably taken for granted rather than checked, as the old comment says the server is assumed to have its indexes. I want trigram indexes on exactly the expressions the LIKE compares, so the planner picks them up from the LIKE itself. With that, the subquery goes away and the SQLite FTS branch is guarded by isSqlite().

SPBM equals BM through the join, and the codes compare without regard to ASCII case, as the LIKE does. So the stock condition can read the goods' BM instead, and all three columns then sit on one indexed table. stockAlias becomes unused. On the server, hasIndex() has to confirm that every trigram index exists. createIndex() must also create the pg_trgm extension. The header comments need updating to match. Tests should check that stock and goods lookups return the same rows with and without the indexes, including texts under three characters and mixed-case codes. They should also check that hasIndex() is false when any one index is missing.